The limit on the size of a story's metadata file and the saved story's "story.journal" name are each written out separately in several places: the story-file reader, the game window, the publishing command and the shelf code. If any one copy drifts, parts of the program disagree about what a story may hold or what counts as part of it. Each fact should be defined once, and every place should use that definition.

In this reader, kMetadataCap caps how much of the metadata entry read takes from the archive. A separate kJournalPrefix, equal to "story.journal", lets isTreeFile leave the reader's saved progress out of the story's files. The window's Form_Load and the publishing command's manuscriptMetadata each declare their own 64 KiB cap and call readCappedFile and then parseStoryMetadata by hand. The journal name lives as kSavedStoryFile in the saved-story header, and the shelf code spells "vorta.cfg" again as kSettingsName. I am moving kSavedStoryFile into tree_paths beside kSettingsFile. I am putting the cap beside the metadata parser as kStoryMetadataCap, with a helper that reads a loose metadata file under it.

The helper does not fit here, because this code reads from an open archive entry, not a path. So I only swap in the shared kStoryMetadataCap and use kSavedStoryFile for the prefix check. Neither value changes: kSavedStoryFile is still "story.journal", so files beginning with it stay excluded. I still need to check that kStoryMetadataCap really is 64 KiB, and that the tree_paths header reaches this file. Tests should confirm that a journal named story.journal.* stays outside the tree, and that metadata just over the cap is refused both in an archive and on disk.